While the physics step keeps the worker pool busy, the worker threads spin for the whole stretch, even through long passes that the stepping thread does alone. On a large island this includes the warm start and the solver iterations, and after the proxies are prepared it includes committing them. Each spinning thread uses up a core. On machines whose cores share execution units, it also slows the thread doing the real work. The workers should sleep through those lone passes and be spinning again in time for the next shared pass. Tests should confirm this without changing the step's results.

Today `TQ3Workers` has a single flag for this. `BeginBusy` sets `FBusy`, and `Loop` spins with `Relax()` as long as `FBusy` holds and no new generation has arrived. Only when `FBusy` is cleared does a worker fall through to `FGeneration.wait`. Inside a busy stretch there is no way to let the workers sleep for a while, so they burn cycles through `Q3Packed::WarmStart` and `Iterate` in `TQ3Island::Solve`, and through `CommitProxies` at the end of `SolveIslands`.

I could call `EndBusy` and `BeginBusy` around those passes. That would change what `Busy()` means, though: the scene's tests read it at the start of a step to see that the step is running with workers. So I am keeping `FBusy` as the meaning of "inside a busy stretch" and adding a second atomic, `FSpin`, which the workers read in place of `FBusy`. `Rest` clears it. `Wake` sets it, but only when the pool is busy and not already spinning, and then bumps the generation so that sleeping workers come out of `wait` and spin. `BeginBusy` now ends by calling `Wake`. `EndBusy` clears both flags. The destructor calls `EndBusy` instead of storing to `FBusy` directly, so `FSpin` cannot keep a worker spinning during shutdown. `Spinning()` exposes `FSpin` so tests can check it.

The edge cases need care. A `Wake` outside a busy stretch must do nothing: the pool stays asleep and the generation is not bumped. A `Wake` while already spinning must not bump the generation again. A `For` issued while the pool rests must still cover every index, because its own generation bump wakes the sleepers. A busy stretch may end while the pool rests, and `EndBusy` must then leave everything cleared. In the island solver I call `Wake` from a callback as the last iterations begin, and once more afterwards in case the callback did not fire. Both calls are cheap because of the early return.

In the pile test I count steps that end busy but not spinning. `SolveIslands` rests before committing proxies, so with workers present almost every step should end that way, and I expect more than 50, matching the other counts.

In the test of `For` calls in a row, each round of 150 calls follows a fixed schedule. The pool rests at phase 30 and wakes at 60. From call 300 on it also rests at phase 80, so that a round reaches `EndBusy` while resting. At phase 120 it gets a `Wake` while not busy, which must leave it asleep. Before each call I assert `Busy()` and `Spinning()` against the expected phase. I only do this when `WorkerCount()` is non-zero, since `BeginBusy` returns early when there are no workers. At the end neither flag may be set.